When a tool built on the sampler library is run with probing and no explicit library path, it looks for QUELM1.SAM first beside the program and then in the installed location. That lookup is private to one program. Other programs need the same fallback, so it should live in the shared host helpers.

This program has its own file-local FindLibrary. It tries the program folder's QUELM1.SAM, then the folder joined with QUELM_SAMPLER_FROM_BIN, returning the first one that fopen can open. If neither opens, it returns the build-tree path so that LoadSampler's error message names it. The host header already has ProgramFolder, LibraryPath and LoadSampler, so a copy of this lookup in each tool would drift apart. I am moving it into the host helpers as host::FindLibrary, which takes the install-relative path as a parameter. The macro stays a build setting of each tool and is not baked into the header. Because the value arrives as a const char* instead of a literal, the concatenation becomes folder + "/" + fromBin rather than string-literal pasting.

The behaviour has to stay the same. The candidate order is unchanged, and the build-tree path is still the fallback when nothing opens. An explicit o.library still bypasses the search. A test should check that probing finds the library next to the binary and also in the install layout. With neither present, the error message should still name the build-tree path.